Movie key names are looked up twice over: once for UTF-16 text and once for UTF-8 bytes, in two near-identical routines. The UTF-8 one does a full case-insensitive comparison against every key, with no cheap length check first. I want one lookup that treats both encodings alike and still finds names whose letters fall outside ASCII.

Today the QStringView overload of movieKey starts at the likely key and walks the keys in a cycle. Its first pass only calls isIniName when the name and the key have the same size. After that it makes a second pass over keys of a different size, for letters whose lower-case form changes length. The QByteArrayView overload runs the same cycle but calls isIniName on every key, so each miss costs a full comparison. I am turning the function into a single template over the view type. That gives UTF-8 the size filter for free. The second pass then also covers any UTF-8 name containing non-ASCII letters, whose byte count differs from the ASCII key. I will reword its comment to say so.

This only compiles if isIniName accepts both view types, which I still need to check. One difference: a UTF-8 match of a different length is now found in key order, not starting from likely. That only matters if one name could match two keys, which it should not. Tests should cover names in mixed case in both encodings, a UTF-8 name with a non-ASCII letter that folds to an ASCII key, and an unknown name giving nullopt. The time parser's move from readTwoDigits to readDigits also needs a test showing that non-digit fields still fail and that `at` lands two characters on.